The database window is about to gain tests, and they need a database file that fails the engine's integrity check while its rows stay readable. Today the only way to get one is inline byte-flipping code inside one integrity-check test. Any test should be able to damage the file in that same known way.

Today DamagedFileShowsTheEnginesFirstProblem damages the file by itself. It inserts three Settings rows, looks up the Settings index root page in sqlite_master, reads the page size, opens databaseFile and XORs with 0x55 the last byte before the page-times-size offset. The new database window tests need that same damaged file. Copying fifteen lines of file seeking into another test would be fragile, so I'm moving it into the test support library next to InsertReferringRow. It will take the path from AppState.DatabaseFile instead of the fixture's databaseFile. It will use qint64 for page and size so the offset can't overflow. It will return false when the page or size is not positive, the open fails, or any seek, getChar or putChar fails, since the current code ignores the seek, getChar and putChar results.

The inserted keys get prefixes, DamageA and so on. That way they probably won't clash with Settings keys another fixture has already put in. The existing test then becomes a single ASSERT_TRUE on the helper and keeps its current checks on what IntegrityCheck returns. The header comment should say that the rows stay readable and only the index goes out of step with them.